The row store copies every text cell into its chunk even when the same value appears again and again. Columns such as a status, a category or a unit name repeat a handful of values across thousands of rows, so large answers use far more memory than they need. Equal texts within a chunk should be stored once and shared by every cell that holds them. Columns whose values rarely repeat, such as line numbers or timestamps, must not get noticeably slower. The extra memory this needs must stay small even when a large answer is read as hundreds of pieces at once.

Right now `setText` and `setLatin1` both call `startText` for the length prefix and append the text to `m_chunk.texts` with a trailing `u'\0'`. The cell keeps the returned start. Nothing checks whether an equal text already sits in the chunk's block, so a column with ten distinct values over a whole chunk stores every occurrence in full.

Since cells only hold a start offset into the chunk's text block, two cells can point at one copy, and the readers need no change for that. What is missing is a fast way to find an earlier equal text while a chunk is being filled. The obvious choice is a QHash from QString to start kept on each builder. I won't do that, for two reasons. It keeps a second copy of every text. And a large answer is parsed as hundreds of pieces, one builder each, which all stay alive until `join`, so hundreds of such tables would live on together. Instead I'll keep one open-addressing table per thread. Each slot packs the 32-bit hash with start+1, so 0 can mean a free slot, and a candidate is confirmed by comparing against the text already in the block. A builder gets a tag from a global atomic counter. If the thread's table carries another tag, the builder resets it and takes it over. When builders interleave on one thread, only the earlier texts of the displaced chunk go unshared. That is acceptable because the output stays correct either way.

Unique-valued columns would pay a hash and a probe for every cell and fill the table for nothing. So each column keeps a tries/hits count and switches sharing off for the rest of the chunk when, after `kTrial` (1024) tries or once the table is full, fewer than one try in `kTrialShare` (16) found a match. The table stops taking new texts at 2^16 entries but still answers lookups, and it doubles its slot array once it passes half load. `closeChunk` clears the tag and every column's counters, because the next chunk has its own block and offsets into the old one mean nothing there. `columnOf` has to append a fresh entry to the new per-column list, next to `m_previous` and `m_row`. The header also needs the new members and the two template helpers.

I have to get the edge cases right. Hashing must give the same result for a Latin-1 byte string and the equal UTF-16 string. I'll hash unit values, mixing in the size, so a text read through `setLatin1` can match one read through `setText`. The comparison has to decode the length prefix exactly as written, including the two-unit form when `kLongText` is set, and it must check bounds before reading past the block's end. Storing start+1 means a start near the 32-bit limit needs thought, but starts are already quint32. The new append path no longer writes the trailing `u'\0'` after each text. I need to check that `startText` and the readers no longer depend on that terminator, and adjust them if they do.

`Previous` still records the start a cell ended up with, whether shared or new, so whatever uses it for repeated-cell handling sees a valid offset in the current chunk.

Tests should pin down several things. Repeated values in one column produce one copy and identical reads. Equal texts arriving once as Latin-1 and once as UTF-16 share a copy. A column of unique values turns sharing off after the trial, and its later values still read back correctly. Texts long enough to need the two-unit length prefix round-trip. Two builders filling pieces alternately on one thread both read back correctly. Nothing is shared across a chunk boundary. Finally, `join` over many pieces returns the same rows as before.